The alerts test that checks a newly added sticky note finds that note with a hand-written loop and a mutable placeholder. That hides the intent: pick the one alert that was not imported. The lookup should read as a direct search, like the other tidied tests.

Today the test declares an empty `json added_note`, walks every `[entry, item]` pair in `Alerts()`, and assigns each item whose entry is not in `kImported`. It ends up holding the last non-imported alert, or null if there is none. The loop works, but the reader has to work out that it is a search for a single element. A standard algorithm says that directly. So I use `std::ranges::find_if` over the alerts, with a predicate that tests `entry.first` against `kImported`, and take `->second` into a `const json`. This needs `<algorithm>`.

There is a behavioural edge. `find_if` returns the first match, not the last. The bigger difference is that a failed search would dereference the end iterator, where the old loop left `added_note` null and let the expectations fail cleanly. The earlier `ASSERT_EQ(alerts.size(), 5u)` after a successful add should mean there is exactly one non-imported entry, but that depends on `kImported` holding the other four, which I should check. The expectations on body, Team and the printed output stay as they are.